The reference-data tests, and the test sources beside them, carry clutter that makes them slower to read than they need to be. Each file includes the test framework header by hand. This file also has a one-line helper that only reads the "Mean" entry out of a statistics map and is used in just two places. Several comments above the tests restate at length what the test names and bodies already say. I want these sources trimmed: fewer redundant includes, no trivial helper, and short comments that still say what each test pins down. The tests must check exactly what they check today.

Right now this file includes the test framework header itself, next to the Qt headers and the project headers such as app/ProgramRun.h. The same explicit include turns up in the other test sources I am tidying. I want to drop it everywhere. Before I do, I have to confirm that the test build still provides the TEST, TEST_F and EXPECT macros by some other route, probably a shared test header or the test target's setup. Otherwise every one of these files stops compiling. One of the other files also includes QDir, and I need to check that it really uses nothing from it before removing that as well.

The helper `mean(const QVariant&)` only converts to a map and reads "Mean" as a double. It has two callers, both in ModelsRunWithPlausibleBurden: the `total` lambda and the check that the sequela "yld" is positive. I will write that expression directly at both places and delete the helper. `sumOf` stays as it is, because it does real work. At the call sites I index with `totals[measure]` and `sequela["yld"]`. Both maps are declared const QVariantMap, so the const operator[] returns a value and cannot insert a key. A missing measure still reads as 0.0, just as it does through `value()` today. So the assertions have the same meaning, including the edge case where a measure is absent.

For the comments, I will shorten each one and keep the point the test pins down. The ReferenceWorkbooks import test keeps the note that the "Generic" population is the exception. The edited-workbooks test keeps the three outcomes: read as the user sees them, refused while the cache is kept, or imported with a warning. In the other files I condense comments the same way, for example on `arguments()` and on the Batch, OutputIntegrity and CommandLine tests. I am not choosing a bigger refactor, such as moving the statistics access into a shared test utility, because with only two uses here that would add indirection instead of removing it.

I am adding no new test, since nothing changes in behaviour. The check is that the whole test suite still builds without the explicit framework includes. Then I run the suites and confirm they report the same results as before, with particular attention to ShippedReferenceData.ModelsRunWithPlausibleBurden, because that is the test whose expressions I rewrite.